When two NaN parameters or inputs meet in a product inside a model, which NaN comes out depends on the order in which the compiler placed the operands. The master still expects exact bits for every real it reads back, so such outputs can fail the comparison depending on how the model was built. The master should accept any NaN for an output worked out from two or more non-finite operands. A recorded sequence should exercise this in every FMI version and interface so the tolerance stays covered.

Today the master compares each real bit for bit against its own copy, and fmi2GetReal hands back bitsOf(s.reals[vr]). For a product of two NaNs, the surviving payload is whichever operand the compiled code put first. The master's copy and the slave's copy can legitimately differ there. The master side is getting a marker, kAnyNaNBits, which computeEquation sets for NaN outputs once at least two inputs below firstOutput are non-finite. matchesBits accepts any NaN against that marker, and recordHolds adopts the slave's bits at the next record check so later reads are exact again. That logic is not exercised by any sequence yet, so I am adding nansMeet to the generator and writing it out as "nans-meet" next to the others.

I want every parameter in play to be a NaN of its own so the bits identify the source. I use a quiet positive NaN with payload 1, a quiet negative one with payload 2, and a signalling one with payload 0x4000000000003. The signalling one may come out quieted, and that is acceptable because any NaN matches the marker. The sequence covers FMI 1 co-simulation on kHalvorn and FMI 2 on kCorvessa, once with the raw fmuType option and once with defaults. It also covers FMI 3 model exchange and co-simulation on kHalvorn. I rotate the three NaNs across instances so no slot always sees the same one.

I considered feeding one NaN and one finite value, but that never gives the compiler a choice. Two is the threshold computeEquation uses, and I want the sequence to sit squarely on it. Whether every path the sequence takes actually goes through computeEquation still needs a look. The test should pin two things: that a differing NaN from the slave passes, and that afterwards the master expects the slave's exact bits.